When a download session starts or resumes, files already on disk are verified first. Those verified bytes count as progress, so the time-left estimate during and just after verification shows a wildly optimistic figure. The estimate should stay blank while verification runs. Afterwards it should reflect only bytes actually downloaded.

Right now timerEvent takes the bytes gained since the last tick as lastSecond, moves tickBytes forward, and blends lastSecond into smoothedSpeed. The first tick (elapsedSeconds == 1) is taken raw and later ticks are averaged 0.3/0.7. startSession zeroes tickBytes and smoothedSpeed. Verification reports existing files through the same progress count, so the first second can show hundreds of kilobytes that were never downloaded. That figure seeds the average, and the label claims the rest will finish almost at once. Keying the first sample on elapsedSeconds is the root problem: the real download may begin several ticks in.

I'll keep a separate speedSamples counter, set to -1 while verifying so timerEvent returns before touching the speed or the label. When verification ends, the session's verificationFinished signal resets the counter to 0, moves tickBytes to the current doneBytes, zeroes smoothedSpeed and clears the label. startSession calls the same slot with true instead of zeroing fields by hand. tickBytes still advances during verification, but the reset rebases it anyway. One edge case needs checking: if a session never emits verificationFinished, the estimate stays blank. A test should tick during verification and expect an empty label. It should then end verification, add 1000 bytes out of 1000000, tick once, and expect "about 8 min left". That proves the 500000 verified bytes are ignored.